The fuzz target for the INI reader and writer is hard to read. Its expected-value helper spells trimming and line-break removal as hand-written loops. The test picks a section and a key as two separate inputs, then recomputes the flat index in several places. The "other keys are unchanged" loop repeats the full GetIni call with its index arithmetic. I want the same properties checked with shorter, plainer code: a written value reads back trimmed and cut to length, and every other key keeps its value. That makes the harness easier to trust and to extend with new sections or keys.

Today the harness draws a section index and a key index separately, each with ConsumeIntegralInRange. It reads all section and key pairs into a `before` array using `i / kKeys.size()` and `i % kKeys.size()`. It writes one value, checks that `GetIni` returns `Expected(value)`, and then loops over the other pairs with an `if` that skips `section * kKeys.size() + key`. The same arithmetic shows up three times. `Expected` copies the input without CR and LF, converts it to CP1251, pops trailing spaces and tabs, and erases leading ones. It then converts the first 254 bytes back to UTF-8. The logic is right, but it is long for what it says.

I'll name the number of pairs once, as the product of the two array sizes. I'll draw a single index in 0 to count minus one. Two small lambdas can then map an index to its section and read its value. That removes the repeated expressions, and the skip becomes part of the check: `Check(i == written || get(i) == before[i], ...)`. The `||` short-circuits, so the written key is not read again, and each other key is still compared exactly as before. One consequence is that the fuzzer now reads its input bytes differently, one ranged integer instead of two. Existing corpus entries will still run but will probably land on other pairs. Since the pair space is small, I accept that.

For `Expected` I'll take the string by value and strip line breaks with `std::erase_if`. I'll trim using `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. The edge case is a value that is empty, or only blanks, after conversion. There `first` is npos and the result must be the empty string, so I handle that branch explicitly. Otherwise `last` is at least `first` and the substring is well defined. Trimming still happens before the cut to 254 bytes, so the rule the test asserts stays the same: conversion, then trim, then truncate in the code page, then back to UTF-8. I considered a shared trim helper, but nothing shown calls for one. A single expression keeps the property readable next to the check.

The other fuzz targets are getting similar tidying: `std::erase_if` instead of `copy_if` into a new string, and conditional checks folded into one `Check` with `!x ||`. Their helpers now take strings by value, so callers that pass a `string_view` need an explicit `std::string(...)`. I'll give every converted call site a look so it still compiles, and check that each `Check` message stays the same.

The harness is itself the test. What it must keep pinning down is that `WriteIni` succeeds and the written key reads back as the trimmed, truncated value. It must also hold that every one of the other keys in every section returns what it returned before the write. The later checks on the rewritten file and the line count are left as they are.